Every batch run asks ffmpeg for its list of encoders, even when no file will be re-encoded. That is a wasted ffmpeg call on every lossless or copy-style trim. A run should ask for the encoder list only when it actually re-encodes something, and then only once, however many files need it.

The test severalAtOnceAsOneAtATime runs three files at once with the default settings. It counts each time the real ffmpeg is asked for an encoder list, and today it pins that count at 1. So the encoder lookup probably happens up front for every run, whatever trimMethod is set. That costs a process launch for nothing when no file goes through an encoder. The right fix is to fetch the list lazily, on the first file that needs re-encoding, and cache it for the rest of the run. Simply dropping the shared lookup would not do, because then each parallel file would ask on its own. The laziness has to hold up when three files reach that point together, so only one request goes out.

In the test, I change the expected summary for the default run to "encoder lists 0". I keep the check that a run with three at once gives the same outcome as one at a time. Then I set m_settings.trimMethod to TrimMethod::ReEncode and check that the output reports "encoder lists 1". That pins both halves: no request without re-encoding, and exactly one request with it. I also update the comment above the test to say so.